Two of the fiscal payment tests, the one where a sale is given up after its receipt and the one where the order changes on retry, fake a failed commit by rolling the transaction back from inside the after-print hook. That is not how a commit really fails, so these tests may pass while the real failure path is broken. Only the test about not printing a receipt twice uses a genuine commit failure, a killed connection on MariaDB or a deferred constraint on SQLite. All three tests should use the same genuine failure, set up the same way.

Three tests in the FiscalPayment suite need the payment's commit to fail after the receipt has been printed. FailedCommitAfterTheReceiptDoesNotPrintItAgain does this for real. On MariaDB it reads CONNECTION_ID() and sets receipts_.after_print to kill that connection through db_test::mysql_admin_exec. On SQLite it turns on foreign keys, creates a commit_guard table whose shift column references d_changes(id) as DEFERRABLE INITIALLY DEFERRED, and adds a trigger on updates of closed in d_order that inserts -1 into it. The bad reference is only checked at commit, so the commit fails. SaleGivenUpAfterItsReceiptIsReportedToTheCashier and ChangedOrderOnRetryIsANewSale do something else: their hook calls rollback_transaction(), and the comment says "the commit then fails".

That shortcut is the problem. A rollback from inside the hook leaves the payment code committing a transaction that no longer exists. Whether that commit reports an error, and what state the connection is left in, depends on the driver and backend. It is not the path a cashier meets when the server drops the link or a constraint breaks at commit. So these two tests may be checking a situation that never happens in practice, and they could keep passing if the real recovery path breaks. The abandoned-sale warning and the new-sale-on-changed-order behaviour should be tested against the same failure the first test uses.

I don't want to copy the MariaDB and SQLite branches into two more test bodies. I'll move them into two protected fixture methods next to pay(). fail_commit_after_print() arms the failure: on MariaDB it installs the kill hook and returns early, on SQLite it creates the table and trigger. commit_as_usual() undoes it: on MariaDB it clears after_print and asserts reconnect(), because the killed session can't be used again. On SQLite it drops the trigger and then the table. Clearing after_print only in the MariaDB branch is enough, since only that branch sets it. All three tests then call the pair around the failing pay(), and the first test loses its inline branches without changing what it does.

There are a few things to watch. The helpers use ASSERT_EQ and ASSERT_TRUE, which in a void method only leave the helper, not the test. The test is still marked failed, but the code after the call keeps running. PRAGMA foreign_keys stays ON after commit_as_usual, so the retry in each test runs with foreign keys enforced. That is probably harmless, but any later step that relies on them being off still needs a look. The trigger fires only on an update of closed in d_order, so it has to be dropped before the retry, or the retry fails too. On MariaDB the reconnect has to happen before the retry, so commit_as_usual must come before the second pay(). In the abandoned-sale test it takes the place where after_print was cleared, ahead of the receipt_number check.

ChangedOrderOnRetryIsANewSale pays a different order with the same key after recovery. With a real failure the first attempt's fiscal_sales record should survive, as the first test already checks with fiscal_sales::find, and the new order must still be treated as a new sale. The abandoned-sale test runs on kind 2, so the kill or the trigger has to fire for that kind as well. The trigger is on d_order, not on anything specific to the kind, so it should.

After this, each test should still check what it checked before, now under a real commit failure. The failed pay() must return paid false. The device's receipt number must be 1 after the failure. sale_abandoned must produce its warning for the key. A changed order on retry must be paid as a new sale. These checks should hold on both backends.